The rhythm and sleep group summaries drop any group that has no well in it. The project defines groups up to a highest number, and a table whose rows depend on occupancy is awkward to compare across experiments. Every group from 0 to the last should get its row, with zero wells where it has none.

Today the rhythm demo test expects four group results, one per group that holds wells. The sleep window likewise shows four groups by ten phases, 40 rows. Channels can belong to groups up to the series' last group, including group 0, which holds no well in the demo. I want the results to list every group from 0 to that last number, each with its group number, so the files and the grid line up the same way whether a group is used or not. The other approach would be to keep filtering and note the missing groups elsewhere, but that keeps row positions unstable, so I prefer explicit empty rows.

In the demo test I expect five groups. Group 0 should report wellsTested of 0, and the period check should skip it, since an empty group has no period to compare. The sleep grid becomes 50 rows, with the old checks moving down by ten. The rhythm and sleep CSVs need empty rows such as "G2;0;0;;;;". Group 0's name column is probably empty. Tests should pin down group order, the zero counts, and the byte-exact empty rows.